Three entries in the report menu (lunar visibility, the daily view and the monthly moon-phase display) do nothing when clicked, even though the windows behind them already exist. The menu lists them, but no window ever appears. Each entry should open its window the same way the equinox and Easter entries open theirs. Once open, those windows should follow the date the user selects, so picking another month shows up in them. Without this, three advertised features cannot be reached from the menu.

TWindowSet builds the main window and each report window once, as unique_ptr members. It then connects TReportMenu's selection to a lambda that checks the TReportEntry value. Today that lambda handles EquinoxInfo and Easter, and maybe others outside the lines I'm touching. LunarVisibility, DailyView and DisplayPhases fall through it, so clicking them does nothing. Nothing in the set owns a TObservingAid, TDailyView or TMonthlyPhases, so there is no window for those entries to open.

The fix follows the existing pattern. I construct the three windows next to EasterWindow, passing *ProgramState and main just as TEaster gets them. I add one line per entry to the same lambda, calling Open() on each. Keeping them owned by TWindowSet fits the other reports, and it means a single long-lived instance shares ProgramState. That shared instance is probably how a date change reaches them while they are shown; I still need to check that each class reacts to ProgramState changes. The header needs forward declarations, the three unique_ptr members and accessors for the new windows, and I include their headers in the implementation file. Member order in the header matters for destruction. The new members sit after EasterWindow, so they are destroyed before the windows declared earlier, ReportMenuWindow and MainWindow among them, which seems fine.

The test should drive the real menu rather than call Open() directly. It clicks at the row for each entry, using EntryHeight times the entry's index, and checks that each window was hidden before the click and visible after it. It should then select a date in another month and confirm that ObservingAid's MonthShown and DailyView's Day both report that month.